The sight reduction treats the instant record as scratch space. To work an almanac hour, a planet's place or the page pass, it overwrites the instant's T, Julian dates and page-mode flag. Later steps, such as the increments, the Venus phase correction and the time diagram, then read whatever values were left behind. This makes the reduction hard to follow and easy to break. The instant should describe only the sight's own time, and any other time should be handed over openly. Every reduction should give the same numbers as it does today.

Today the Reducer drives almanac routines through fields of the instant. Hour writes the hour's T and JDH into it before Nutation and Obliquity. The page pass of AtHour copies the hour's JD into instant().JD, and Place does the same for a planet. NAModeFlag is switched off and on around the sight's own pass. HourAnglesHour reads JDH, and HourAngles reads JD and T. HourAngles picks up page mode from the flag. The time diagram is then drawn from whatever the instant holds at the end. So the values that reach the diagram, and the T that SunforVenus reads, depend on which routine wrote the instant last.

The almanac headers now take the time as a parameter. HourAngles and HourAnglesHour take JD and T. Nutation, Obliquity, Moon and Sun take T. Planets takes JD and returns the T of its light-time instant. Stars returns the T its place was precessed to. Instant, Greenwich and Julian take a Pass. JDH, NAModeFlag and the other scratch fields are gone from AlmanacInstant. The Reducer has to follow, and it has to keep the current results, not just compile.

I replace Hour with EarthAt(T). Place returns the T that the hour's sidereal time should use: the hour's own for the Sun and the Moon, and Planets' return value for a planet. AtHour passes JD and that T straight to HourAnglesHour and returns it. The Venus branch can then call SunforVenus with that hour T, probably the light-time T it effectively read before, and copy RA and Dec back. I move Pass into almanac. IandCOptions takes the pass, so a star's page values reach the increments only in a page run. This matches the old flag being set to pageMode for the sight pass and forced off for Polaris. SHAPg used to be filled inside HourAngles in a page pass. KeepPageSHA now stores it openly after the star's page hour angles.

The time diagram is the delicate part. The old instant().JD at the end was the sight's JD, except that a planet left the JD of its last worked hour behind. I keep that in dayJD: Instant sets it, and Place overwrites it for a planet. TimeDiagramOf rebuilds the mean Sun for any body other than the Sun. It places the Sun at the sight's T, runs HourAngles at dayJD, and in a page run keeps the SHA as the page's again. It takes the body, DRLo, GHA of Aries and LHA before that, and UTHours after, and passes them to DisplayTimeDiagram. That records change moves the Sun's place into bodyPlace and pageValues after the box and form are built, just before Publish. So I need to check that the meridian diagram and the snapshot still read what they read before. While I am here, the LOC box, the Polaris box and the snapshot become plain builder functions, and DRLatTyped is shared between the Polaris input and the box.

The edge cases come from the branches. A star never runs Place, so its sidereal T stays the hour's own. Polaris uses the sight pass throughout and now passes JDHr and THr explicitly, and Run is still called twice for the other bodies. Venus with page values outside 1952 to 1984 takes the hour T from AtHour. The page pass for the Sun and the planets must not leave a stale JD for the sight pass; a fresh Instant(Pass::Sight) should cover that.

Tests should compare full reductions before and after for a star, the Sun, the Moon and a planet, in both accurate and page modes. They should cover Venus on both sides of the year limits, and Polaris latitude. Each test should check the form values, the LOC box, the time diagram, the meridian diagram and the snapshot. One more test should confirm that after a reduction the instant's JD and T still belong to the sight.